The E-mail button currently always runs profiling in e-mail mode, even when batch scanning is turned off. A user working on one ordinary document who presses E-mail gets it split and profiled into the output folder, when all they wanted was to send the file they have open. With batch scanning off, pressing E-mail should send the document as it is on disk. An unsaved scan should go through saving first, pending edits should be saved, and nothing should be profiled. With batch scanning on, the current behaviour should stay as it is.

Right now ProfilingCommands::email() sets gbEmailMode, calls profile(), and clears the flag, with no regard to the UseBatchScanning option. That suits batch work, where the profiled documents are what gets mailed. It is wrong for a single document. I keep that path for batch scanning and add a separate branch for one document, rather than teaching profile() about e-mail. Profiling is the step I want to avoid here, and adding more e-mail special cases inside it would tangle two flows that are already hard to follow. The new entry also gets the same !m_core / m_running guard, so it can't re-enter while a run is under way.

In the single-document branch I look at the PageStore. If there is no original file name, or mbModified or mbChanged is set, I go through m_commands->save(), which probably handles Save As and any error messages itself. Afterwards I check again. If the name is still empty, the store is still modified, or the path is not a real file, I just return, because the user cancelled or the save already explained the failure. Otherwise gcEmailFiles becomes the native-separator path plus a trailing ';', matching the list format the batch path seems to produce. gnEmailFileCount is set to 1, and I call showEmailWindow() on the email hook. If no hook is present, a message says e-mail isn't available.

The test should record what showEmailWindow sees in gcEmailFiles. In batch mode with auto-profiling on, a 12-page batch with separators at 4 and 9 should open the window once, listing the three stored Image_n.tif files, and gbEmailMode should be false afterwards. With batch scanning off, a saved two-page file should be listed alone, the store should keep 2 pages, and no Image_4.tif should appear.